Making the attached copy of the book inside a transaction writes the data twice. The new file keeps its own rollback journal, so every page goes into that journal as well as into the copy. The copy is brand new, and after a rollback the caller removes it. It should be written once, so that month-end and similar copies do not cost double the I/O.

Database::Copy's constructor attaches a new file under kCopySchema, binding the path and db.key_, and steps the statement. After that the copy takes the engine's default journal mode. When the transaction fills it and commits, every page is first put in the attached database's own journal and then in the file. That journal only protects content that has to survive a failed commit. This file is empty until the transaction fills it, and it is of no use after a rollback. So I turn the journal off for that schema alone, with a "pragma <schema>.journal_mode = off" right after the attach. The main database keeps its journal, so its commit behaviour stays as it is.

The pragma runs only if the attach succeeded, and its failure goes through the same db.fail(rc) path. The class comment has to change to match. It should no longer promise that a rollback leaves the file without the book, only that the file is of no use afterwards and the caller removes it. A test should pin three things. The copy is complete after a commit. The caller can still remove the file after a rollback. The main database's journal mode is unchanged.